The headers this test file includes all sit in one flat directory, so nothing shows whether a piece belongs to output handling, plug-in checks or worker process supervision. The wanted outcome is that they are grouped by area and included by their area-qualified paths, so ownership stays clear as the code grows.

This test file covers flight records of dying plug-in processes, output tails, output files that appear only when whole, and the checks on ELF shared objects and PE DLLs. It includes six headers by bare name. Sorted by role, PendingFile is about output. PeImageCheck and SharedObjectCheck vet plug-in files before loading. FlightRecord, OutputTail and TemporaryFiles serve the worker side. I want the headers under output/, plugin/ and worker/ and the includes to name those paths. Keeping bare names and adding every subdirectory to the include path would hide the grouping again and risk name clashes, so I qualify the includes instead.

The headers themselves need moving. Any other sources that include them, and the build's include settings, probably need updating too. I still need to check who else uses them. The include order changes to sort by path. Behaviour does not change, so the existing tests only need to build and pass as before.